When the language is switched in the misc-parameters window, the reset button's image can show the wrong language. The labels and other texts follow the requested language, but the reset picture follows a separate stored setting. The button should always match the language just chosen.

Right now SetLanguage(english) passes the requested language to the relabel and translate helpers, but ShowResetImage() takes no argument. It chooses IDB_RESET_EN or IDB_RESET_CH by reading app_.english. If app_.english has not yet been updated when SetLanguage runs, or is updated somewhere else, the reset bitmap disagrees with the rest of the window. I could reorder things so app_.english is set first. Passing the flag through instead matches how TranslateBatteryType and TranslateModeTexts already work, and it removes the hidden dependency on global state.

So ShowResetImage gets a bool english parameter, both in the header and in the definition. SetLanguage passes its argument along. Any other callers of ShowResetImage, such as initial setup, probably need a look and an explicit value. The existing null-pixmap guard stays as it is. A test should call SetLanguage(true) and SetLanguage(false) while app_.english holds the opposite value. It should then check that the reset button's icon matches the requested language.